The contest window has no way to produce a Cabrillo submission. Each contest module knows its own categories and columns, but nothing in the File menu starts the process, and the written file cannot be viewed afterwards. Operators should get "Make Cabrillo Log" and "View Cabrillo Log" entries in the File menu.

There is also a problem when a log is opened: the worked multipliers it loads are wiped, so the score and the needed list are wrong until something rebooks them. If an open fails partway, the log is left half-open. Both need fixing.

Today `OpenContestLog` opens the table and loads the log in one condition. Only after that does it call `rules_->SetupForLogMode()` and `ApplyContestConfig()`. Applying the configuration forgets the worked multipliers, so the ones the load just booked are lost. The fix is to change the order. I open the table first. Once it is open, the module's rules for the log's mode can be set up, so I set them up and apply them. Then I load the log. That way the load books the multipliers against a configuration that is already final. I'll leave a comment explaining this order so nobody moves the calls back. If either step fails, I close the log before showing the error. Otherwise the table stays open with a half-applied configuration. I capture the error text before closing, because closing could probably clear `LastError()`.

For Cabrillo, the rule modules already have a `MakeCabrilloFile` that picks categories and calls their writer, as the WPX RTTY module does. What the form lacks is the entry point. I add two File menu actions, codes 1014 and 1015, next to the open and close items.

Make calls `cabrillo_.BeginMakeLog()` and then hands off to the module. The module owns the category script, and the form should not know contest details. View goes straight to `TCabrilloWriter::ViewCabrilloLog` with the contest name and log prefix, so it does not need the module. The module also needs a way back into the form to do the actual writing. `WriteCabrilloLog` does nothing unless a log is open. When one is, it builds the station from the defaults and the user-info text, then writes with the log's progress reporting. `IsNeededPanelShown` is a small query the host side probably needs.

The writer is a member of the form, and its settings outlive a module switch. So `InitContestBase` resets `QsoNumberZeroPad` to false and `OverlayCategory` to none. A module that wants different values sets them itself.

I still need to check that the rules-host glue forwards to these new form methods. Tests should cover four things:
- Opening a log with worked multipliers leaves them counted, and the score matches a fresh entry of the same QSOs.
- A load failure leaves `IsLogOpen()` false and shows the original error text.
- The writer flags reset when a new module initialises.
- Make with no log open writes nothing.